The span builder reads its input and output schema documents straight from a parsed JSON tape. That ties schema encoding to the tape form, so documents arriving as some other walk cannot be encoded. Schema arguments should be encoded once, ahead of span building, from whatever walk supplies them. The span builder then takes only ready encoded bytes, and the test helpers have to keep up.

Today the test helper DocumentTape keeps the document's text and the tape read from it. Its get() returns a JsonTape pointer because SpanBuildInput::input_schema and output_schema are tape pointers, and the writer encodes them itself through encode_schema_document. That core function is going away. SpanBuildInput now takes string_views of already-encoded schemas, and the encoding comes from SchemaDocumentWriter fed by a walk. So get() must hand back encoded bytes. Tests that build spans through get() then still compile with the same call. I also keep tape() for any test that really wants the tape.

I encode in the constructor through a reference helper, reference::encode_schema_document, so the test side has a single way to turn a tape into bytes. The encoded string is declared after tape_, so it is built after the tape, and it is owned, so the view from get() lives as long as the object. A non-object document should give the default schema. The new input contract says that is empty bytes, and a test should pin it. Callers that passed the tape to other helpers still need a look.